The geometry page does not say which check it belongs to. Unlike the annotated page, it carries no program, plate, machine, measurement time or folder. Once printed or filed on its own, it cannot be tied back to its run. It should carry the same identifying header.

In BallmapRun::Steps, when FitGeometry succeeds and options.geometry_page is set, I draw the page with DrawGeometryPage from the nominal plate, the fit and the mark character. I pass nothing that identifies the run. The annotated page already prints program, plate, machine, measured time and folder. So the cleanest fix is to give DrawGeometryPage a header argument. I build that header with the same HeaderOf helper, which probably lives in check_identity.h. I feed it options, folder, and the program and measured_file from evaluation.Layout(). Recomputing those fields inside the geometry page code would risk the two pages drifting apart.

The DrawGeometryPage signature changes, so every caller needs the extra argument, including the test fixture. A test should check that the labels and values ("Program: ", "Plate: ", "Machine: ", "Measured: ", "Folder: ") appear on the page.